The operations (read, verify, blank check) still reach down into the raw exchange layer and the programmer's register-level commands. They set the chip address, read the data byte, release the data lines and clear the address cache by hand. The register-command header also mixes low-level line and voltage control with whole power sequences, the read sequence, command writes and unlock addresses. I want a clear chip-action level between operations and registers, so operations speak only in chip terms, while behaviour on the programmer stays exactly as it is.

Right now this header declares two kinds of things. One is the true register-level commands: chip address wiring, control lines, SendVoltages and WriteByteInPage. The other is everything built on top of them: EnterIdle, PowerUp, PowerUpWithVpp, PowerDown, the StartReading/ReadByteAt/EndReading sequence, CommandWrite, and the UnlockPair with UnlockAddresses for ProtEn 1 to 3. Because the two sit together, operations include both this header and the exchange header. They then mix levels freely. For example, the verify loop calls ExchangeByte with kCodeData and 0xFF, then InvalidateAddressCache, then SetChipAddress and ReadDataByte per byte, even though ReadByteAt already exists for exactly that.

I'll move the higher-level declarations into their own chip-action header and include it from this one, so any remaining includer of the register header still compiles. The header comment needs rewording to describe only what stays: address wiring, control lines, the two voltages and the one-byte page write. The operations then switch their includes to the chip-action header and use ReadByteAt plus named actions for releasing the data lines and restarting addressing, instead of raw exchanges. I'd rather move the declarations than just add wrappers next to them, because wrappers would leave the level mix in place. The std::optional include probably becomes unused here once UnlockAddresses moves; that still needs a look.

The subtle point is the address cache. The read sequence requires it to be invalidated before the first address, so every loop that used to invalidate by hand must still restart addressing before its first ReadByteAt. A test should pin down that ReadByteAt sends the same exchanges as SetChipAddress followed by ReadDataByte. It should also check that UnlockAddresses still returns nothing outside ProtEn 1 to 3.